The farm's job code lives in one shared internal header that nearly every part of ztfarm includes. This file, which holds a job as the farm keeps it (whole or packed between rounds), also implements the packed job listing, which has nothing to do with keeping a job. This is part of breaking the farm into parts with clear edges: the access door, the cluster bridge and the local executor. A job file that pulls in the whole internal header, and still carries listing code, gets in the way of that. This file should depend only on what it uses: the job's own declarations and the common farm pieces. It should keep only the job itself and its dependencies.

Right now this file includes "FarmInternal.h" and, besides the FarmJob methods such as appendElement and the JobDependency text and compile code, it defines FarmJobListing. That covers the destructor that wipes the element buffer, the constructor that reserves room for every packed job before adding them, add, encode and encodeXML. The listing is a reply payload. It collects packed elements and, for XML, unpacks each one into a ZtJob. It uses FarmJob only through packed, packedSize and appendElement, so it does not belong here. The other parts of the farm are getting their own headers (FarmDoor.h, ClusterBridge.h, LocalExecutor.h, FarmCommon.h), and this file should get its own narrow header too.

I'm pointing the includes at "FarmJob.h" and "FarmCommon.h" and updating the top comment to match. I'm also adding <vector> explicitly, because appendElement takes a std::vector<char>& and the file should not count on a transitive include. I'm moving FarmJobListing out of this file rather than slimming it down in place. It uses ZtJob::_unpack and message encoding, so it should live with the code that answers list requests. That move is probably into the farm's own sources, which still include FarmInternal.h, but I need to check. Wherever it goes, it must keep the same byte layout. Each element carries an int32 item count at offset 8 and the payload starts at offset 12, so encodeXML has to keep stepping by 12 plus items. The wipe-on-destroy and the up-front reserve with ZtLargeMemory::prepare also have to come along unchanged. Trimming the trailing blank line is cosmetic.

Tests should pin down a few things. This file has to compile against FarmJob.h alone. A job listing must encode the same count and bytes as before for a mix of packed and whole jobs. encodeXML must still produce one item per counted element.